Index builds are moving to a sort that holds a bounded amount of memory and writes sorted runs to scratch files. The in-memory model table that the tests drive has nowhere to put those runs, so it no longer fits the table interface. The tests need to compile again and be able to run full builds through it.

ModelTable stands in for the table handler. It implements the build walk (BuildFirst, BuildNext, BuildAtEnd), ExactSeek and Status. TIndexTable now declares a pure virtual OpenScratchFile, which hands the sort a fresh TScratchFile for each run. Without an override, ModelTable becomes abstract and every test that instantiates it fails to build. The real TTableIndexView places its scratch files beside the table, using the table's own io, its directory prefix ending in a slash, and the table name plus ".sort". The model has no path or io of its own, so I build the TScratchFile from SystemFileIo, the system temp directory with a trailing "/" to match that prefix form, and the fixed name "fidora-model-sort". That needs <filesystem>.

I leave BuildMemory at the interface default of kDefaultBuildMemory, so small model tables will probably sort entirely in memory. Tests should pin down that builds through the model still produce the same index. A test that forces spilling would need a lower memory limit, which probably means a separate override; that still needs a look.